The server benchmark measures overall throughput and memory, but it cannot say what a single change of an appointment costs. Such a change now also writes a line of the appointment's history. The change poll clients use may also have become dearer. I want a way to measure just those two, on SQLite and on PostgreSQL, through the API only. It should report per-change latency and the server's processor time per request. It must also be able to run against another build's server, so two builds can be compared fairly in turns on a busy machine.

Today the bench runs a fixed programme: throughput, a wrk run, a long RSS run, and optionally the heavy-readers part alone. None of it isolates a write of one appointment. Changes now carry history and versions (the backup, instances and locks tests around this work all deal with history, stale versions and retries). I need a number for what one update costs and whether the notify poll got dearer. Wall time alone is a poor measure on a loaded machine, so I also want the server's own CPU time per request.

I will add a separate mode, `--changes`, that skips everything else. It needs certificates and the PostgreSQL cluster just like the full run. It then measures SQLite and PostgreSQL in turn and fails if either fails. `--rounds` sets how many changes (300 by default), and the existing `--seconds` sets the length of the poll load. Going through the API alone, and not seeding the database directly, matters for comparing builds. The server being measured creates its own database, so an older build's server named by KELVRA_SERVER_EXECUTABLE works too. To tell the runs apart, each output line carries the last path sections of the executable's folder.

For the CPU figure I read /proc/<pid>/stat. The command name in field two can contain spaces and parentheses, so I split after the last ')' and take utime and stime, the 12th and 13th fields from there. Those are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). If the file is missing or short, the function returns 0 instead of failing the run. The figure is the difference before and after the loop, divided by the number of rounds. For polls it is divided by the number of requests the load achieved, guarding against zero requests.

For the changes I book one early lesson for a fresh student, then send updateevent requests one after another over one kept-alive TLS socket. I do not use ApiClient's post, which may open connections and adds its own overhead. The hour alternates between 06:00 and 07:00, so every request is a real change that writes history. A request that changes nothing might be skipped. I build the raw HTTP/1.1 request by hand and read until the body contains `{"successful"`. A 10-second wait without data counts as failure. An answer without `"successful":"true"` aborts with the body printed, so a refused change never counts as a fast one. No version field is sent. That should be accepted, given the locks test treats versionless renames as allowed.

From the sorted latencies I report the median, p90 (index size*9/10) and mean. Then the notify endpoint goes through the existing `load` helper with one connection for the given seconds. That gives req/s and CPU in microseconds per poll. The output is flushed and the server stopped before the next engine starts.

Edge cases include a booking that returns no activities_id, which is reported and treated as failure, and a TLS handshake that does not finish. If `--rounds` is 0, the median index would read an empty vector. That is worth a look, though the default avoids it. This is benchmark tooling, so there is no test to add. Checking it means running both engines against the current build and confirming that every change is accepted and the numbers are plausible.